The packer window test names its project file "book.folio". With that name it cannot tell whether the "book:\\" project folder comes from the project file's own folder or from matching the file name. The test should use a project file with some other name, so it checks that the folder always comes from the file's location.

Right now the test writes the project to dir/book.folio and points storage.projectPath at it. It then expects storage.folder("book:\\\\") to equal dir.path() plus a slash, and expects a copy at tmpFolder + "/book.folio.original". Because the file itself is called book.folio, the folder check passes even if the folder is found through the file name rather than through the file's directory. I am renaming the project file to project.xml in both the writeProject call and projectPath. The folder expectation stays dir.path() + '/', so it now pins down that the "book:\\" folder is the folder holding the project file, whatever that file is called. A comment explains why the name was picked.

The work-folder copy is still expected as "book.folio.original", not "project.xml.original". That suggests the copy keeps a fixed name no matter what the source file is called. I should confirm that CDXStorage or the packer really names it that way, because this test will now depend on it. The label "0 / 5", the status text and the total of 3 photos should not change, since the page content is the same.